With the pipe to the far-side computer on, ground file commands ("KQ+D" plus a two-digit address) whose next characters happen to be hex are mistaken for free text and never handled as commands. Anything the far computer sends on its own, such as scheduled block data, never reaches the ground either. Both must pass through the pipe, or file transfers over the radio cannot work.

Today `handle` checks the `free_text` pattern first: "KQ+" followed by eight hex digits, then anything. 'R' and 'W' are not hex, but 'D' is, so a "KQ+D" command whose address and next characters are all hex matches and goes to `hear_text`. I will first test whether the payload looks like a command, "KQ+" then R, W or D and two uppercase hex digits, and treat it as free text only if it does not. The catch is a text message whose eight-digit id begins with D and two uppercase hex digits. It now falls through to command handling, which I accept because the command form takes priority.

`unsolicited()` returns only the transceiver's own `_outgoing` and beacon, and never asks `_far`. I will use the bool that `pipe_on()` returns (it still notices a lapse) and call `_far->unsolicited()` on every poll. Its bytes are added only while piping, so with the pipe off the far side's output is dropped, not left queued to arrive in a burst later. Tests should cover a hex-looking D command reaching the far computer, plain text still reaching `hear_text`, and far output delivered only while the pipe is on.